The engine test that checks a write failure ends the download at once points the download target at /dev/full. That depends on a special device file that not every system or sandbox has, or allows tests to open. The test should provoke a real write error on an ordinary target file instead. The first writes should succeed and a later segment's writes should fail. The test must still check the error status and code, the log line naming the actual target path, and that no segment is fetched again.

Right now WriteErrorEndsTheDownloadAtOnce sets run.target to "/dev/full". The first write fails with ENOSPC, and the test expects status 4, error code 14, one end event, a log line naming /dev/full, and exactly two fetches of kFile from the mirror. The weak point is the device itself. It may be missing or blocked where the tests run, and it fails from the very first byte, so the partial-success path is never exercised.

My plan is to keep the normal target file and lower RLIMIT_FSIZE. A soft limit of 65536 bytes lets the early writes through. Once a write would cross that size the kernel rejects it with EFBIG, which the engine should treat like any other write error. Going over the limit also raises SIGXFSZ, whose default action kills the process. So I ignore that signal first and save the old handler. I save the previous limit with getrlimit, asserting it succeeds, and copy it so only rlim_cur changes. The hard limit is left alone, which means raising the soft limit back later is allowed.

The limit applies to the whole test process, so putting it back matters. I keep WaitForStop's result in a local, restore the limit and the signal handler, and only then assert on it. If the wait times out, the ASSERT would return early and leave the limit in place for every later test. The log check builds the expected message from run.target, so it follows whatever path Download picks, and it prints log.Text() when it fails. The assertion that kFile is fetched twice still holds. Whether 65536 really falls partway into the second segment depends on the content and segment sizes set up above, and I should check that.